Everything about an output format is split up today. Its extension, library, format number, label and allowed depths sit in one shared catalogue table, while its quirks are special cases inside the conversion engine: the icon size cap, the PFM row flip and the PBM palette swap. Adding or fixing a format means editing several unrelated places and keeping them in step. Each output format should instead own its description, depth rules, picture fixes and writing. The shared catalogue should keep only input kinds, and its tests should cover only what it still holds.

Right now the format catalogue has two jobs. It defines the input kinds, and it holds the output table in outputFormats(), which lists each extension with a FreeImage or DevIL format id, a Writer enum, a description and a comma-separated depth string. Helpers built on that table include outputExtensions, findOutputFormat, allowedDepthList, chooseAutoBitDepth, isBitDepthAllowed and outputFormatLabel. The conversion code looks formats up by extension string and branches on it. limitIconSize checks for "ico", prepareForWriter checks for "pfm" and "pbm", and saveOutput switches on the writer kind. So the knowledge about one format is spread over the table, the engine and the save path.

I am moving each output format into its own unit, such as a BMP writer built on a shared FreeImage writer helper. The plan will carry a pointer to that format's descriptor rather than only an extension. The engine then asks the descriptor for its optional picture step (fitToFormat calls fitPicture if one exists) and for its depth rules, and stops testing extension strings. I could have kept the central table and added function pointers to each row. But the table pulls FreeImage and DevIL headers into core and still leaves the quirks split from the writing, so I am not doing that.

This test file is the consequence in core. Once the output table and its helpers leave format_catalogue, the tests that used them can no longer compile here. Those are the README-order check, the per-writer format-id check, the automatic-depth and validity checks, and the display-label check. Dropping them also drops the FreeImage, DevIL, sstream and test_support includes, which only those tests needed. The input-kind test, AcceptsPcxOnly and the ConversionSettings tests stay as they are.

There are edge cases in the engine. plan.format can be null. In automatic mode the written depth then falls back to 0, and convertBitDepth gets default DepthRules, so nothing dereferences a null descriptor. The BMP writer's compact palette path only applies to 8-bit pictures and returns false otherwise, so the caller must fall back to the plain FreeImage save. The icon cap, the PFM flip and the PBM black-index swap all have to reappear inside their own formats. Otherwise ico output stops being squeezed, PFM comes out upside down, and a PBM with a light index 1 comes out inverted.

The dropped assertions are still worth keeping, next to the new format registry. It should list exactly the formats the README names, in the README's order. Each format id must match what the writing library gives for "picture.ext", and FreeImage formats must report write support. Every format needs a non-empty depth list. Automatic depth should still map tiff 16 to 24 and tiff 128 to 96, xpm 1 to 24, and png 8 to 8. png must refuse 16 while bmp, ico, jxr and tga accept it, and wbmp must accept 0. The labels for tiff and png should keep their current text. Those tests probably belong beside the new registry, and I still need to check where that lives.